When a description picture downloads or is reused but its record for the item can't be saved, the failure is silent. The picture still counts as good, and export later can't find it. The refusal should be logged and its reason shown in the item's remark.

Today the reuse paths in GetDescImage and GetPicturesTogether call FDecsImage->SaveReused() and count the picture as good without checking the result. Only the fresh-download path looks at Save()'s return, and even there nothing records why it failed. So an item can end up with a picture sitting in the folder but no row tying it to that item. The remark then says the download succeeded, and export silently misses the picture. I'll route every record attempt through one helper that takes the reason out of Save/SaveReused (those need an out-parameter, which has to be checked or added). The helper logs the refusal with the URL, counts the picture only on success, and keeps the first reason per item.

In LoadCurrentItem I clear that stored reason at the start of each item, so one item's failure doesn't leak into the next. In the failed-remark branch I append the reason in parentheses after the existing text. That branch is probably reached through failB, since a refused record lowers the good count, but that still needs checking. I keep only the first reason so the remark stays short, and the log holds the rest. A test should force a refused reused record and confirm three things: the item is marked failed, the remark contains the reason, and the next item's remark doesn't carry it.